In the group console's choice of workstations, the list that sets which workstations are under group control lets a mouse click tick or untick each line. Space and a screen reader's Toggle and Press actions should do the same and give the same result. Today a reader's Toggle only selects the line, and the line never says whether its box is ticked. Someone using a screen reader cannot tell or change which workstations are controlled. Each line should say whether it is ticked, and every way of ticking should match a click.

The popup for choosing workstations lists each workstation with a box. Ticking a box changes AllowGroupControl on that workstation's record. A click does this correctly. The complaint is that assistive technology gets a different result. A reader's Toggle action only selects the row, and the row's accessible state probably does not show it as checkable or checked. So a reader hears nothing about the box and cannot change it. The probable cause is that the list items do not carry, or do not report, a proper check state. The fix belongs in the popup's list or in how its rows are exposed, and that code still needs a look.

Other dialogs have the same flaw: the boot list and the postpaid references list. They are getting the same kind of test, built on a shared helper, waysThatDifferFromAClick. That helper is being extended to try rows of QListViews that carry a user-checkable, enabled check state, as well as checkable buttons. I will use that helper here instead of writing a separate Space test and a separate reader test. It compares a click with every other way, each on a window built afresh, so the rule stays the same across dialogs.

The test has two parts. First, set up three places and three stations, and turn off group control on workstation 2. The builder makes a frmWksnSelectionPopup. Turning off WA_DeleteOnClose matters because the helper owns the widget and deletes it, so closing the popup must not delete it first. The probe lists each workstation's AllowGroupControl, then resets every record to "on except 2". That reset makes each way start from the same state, because the popup writes straight through to the records.

Second, query the accessible interface of lstWorkstations directly. Row 0 should be checkable and checked, and row 1 checkable and unchecked. Invoking Press on row 1 should tick it and set record 2's AllowGroupControl to true. That pins down that a reader's action reaches the stored setting, not just the view.